Assigning a node to a kardel region is slow on large netlists. Each call to set_node_kardel_region scans every atom in the netlist to find the last other modelling cell in the target region, so a flow that moves many nodes does quadratic work. The wanted outcome is that region assignment stays quick. It must still choose the same model cell as a full scan would, and keep doing so as nodes are added, deleted, or moved, after state restores, and after the host changes regions between flows.

Right now set_node_kardel_region walks all of *m_atom_netlist. It skips the node itself and any cell that is not an lcell, ff or lcell_comb, and keeps the last match as model. It then clears the node's assignments and copies them from model. If there is no model, it prints the "leaving region open" warning. The scan is the cost, and it happens on every call. My plan is to keep a per-region index of the modelling cells, build it lazily on first use, and answer "last cell in region kdr_id other than node" from that index.

The difficult part is keeping "last" identical to what the netlist walk would give, under every edit. I will pull the modelling predicate into can_model_kardel_region so the build and the updates use the same test. Inside set_node_kardel_region, I remove the node under its old region before clearing its assignments. I add it back under its new region only once a model has been copied. When there is no model, the node is left out of the index. That fits its cleared assignments, although it is worth a look how a later lookup treats a node with no region. node_added has to insert new cells after their assignments are copied, and delete_node has to remove them. These updates happen only while the index is valid.

Any path that swaps the netlist or can move regions from outside must invalidate the index. That covers restore_state, restore_snapshot, and an explicit forget_kardel_regions the host calls between flows. Rebuilding lazily is simpler than patching through those paths. The test should mark each cell with a distinct value and run random adds, deletes and moves. At each move it compares the copied marker with the model a full walk would pick, and it includes one host-side move followed by forget_kardel_regions.